When ringtone extraction fails, for example because the disk is full, the command line only reports that extraction failed. The system's reason, such as "File too large", should appear next to that message so the user knows why and can act on it.

Today extractFile in CRingtoneModel catches COxaException and std::bad_alloc, traces the error and returns OpFailed. The exception's message goes nowhere the caller can reach, so ExtractTo in the CLI can only return CliFailed. On top of that, CFileEncoder::throwWriteError traces the errno text but builds its user text from IDS_ENC_WRITE_ERROR alone, so the message never mentions a full disk. I'll keep the failure reason in a member that extractFile clears before each run, and expose it through a const getter. That fits the existing int OpResult contract and the getter style the model already uses, so I don't have to change the return type for every caller.

For out of memory I'll store strerror(ENOMEM). The write error will append ": " plus SystemErrorText to both the english and the shown text. ExtractTo will print the cause with IDS_CLI_CAUSE only when the cause is non-empty. A cancel has no cause, so nothing extra should print then. The full-disk test should expect exit code 2, the stderr text "Ringtone extraction failed." together with "File too large", and no leftover temp.upl file.